The reply deadline for an AR7030 query is counted from the moment it is set up after the write. If the write holds the caller until the line has long carried the question, that hold-up quietly stretches the wait. The deadline should run from when the question actually crossed the line.

The current `ReplyDeadline(port, bytes, allowanceMs)` measures on its own `clock_` and places `outNs_` by what the port reports as still unsent. That is probably `nsUntilSent()`. `allNs_` is then `outNs_` plus the reply's wire time plus the allowance. When `port_.write()` in `clsAR7030::query` returns only after the bytes have gone, `nsUntilSent()` is already zero. The deadline then starts at construction, late by however long the write blocked. I add a constructor that takes the `QElapsedTimer` the caller starts just before the write, plus the question's size. It delegates to the existing one for the reply and allowance arithmetic, then adopts the write timer as `clock_`. From there it moves `outNs_` and shifts `firstNs_` and `allNs_` by the same amount.

Placing `outNs_` has two cases. While bytes are still pending, the line frees at now plus what is left. Once the port reports nothing left, it no longer says when that happened. I take the smaller of the elapsed time and the question's own wire time, since the question cannot have crossed sooner than that after the write began. The old constructor stays because other callers may still use it. In `query`, the caller starts the timer and passes `int(out.size())`. A test should use a port that reports nothing pending with a long-running write timer and check that `msLeft` reflects the earlier origin. A second case should cover a port still sending and check the deadline sits at now plus that remainder.